Inside an open transaction, every statement that runs under the runner's savepoint costs extra round trips. The savepoint is sent on its own, then the statement or the pipelined rows of a write-back, then the release on its own. With one statement at a time over a slow link, that triples the waiting. I want the savepoint and its release to travel with the work wherever that is correct. A write-back whose row was changed by someone else must still be undone as a whole. Benchmarks also need a way to count the round trips a connection has made.

Today `WriteBack` outside a transaction sends each row on its own and stops at the first failure. Inside a transaction it wraps the work in `runner_.Atomically`. That sends `SAVEPOINT` through the channel as one round trip, runs the rows in pipelines of up to `kPipeline` (100), and probably releases the savepoint with another separate round trip. Single statements go through the runner the same way, and the channel's fixed `kSavepoint`, `kRelease` and `kRollbackTo` strings each cost a round trip. The savepoint commands carry no data the client has to wait for, so there is no reason for them to travel alone.

I will move the savepoint handling into the connection as `SendUnderSavepoint`. It takes a list of statements with their parameters and puts `SAVEPOINT` at the head of the first pipeline chunk, with the statements after it, in chunks of `kPipeline`. To make this possible, `SendPipeline` has to accept arbitrary statements, not a range of `RowStatement`s plus a `params_of` callback. So I am adding a small `Piped` record with a pointer to the SQL and a vector of parameter pointers. `WriteBack` builds these once, and the inline parameter building replaces `params_of` on the non-transaction path. The channel also gains a virtual `SendUnderSavepoint` for a single statement. Its default sends the three commands one by one, and `PgConnection` overrides it so that all three go in one pipeline. The runner names the savepoint through `TsqlRunner::kSavepointName`, so both places use the same name.

The release is the delicate part. Without a check, it rides in the last chunk, and if the pipeline fails the release never runs because the rest of the pipeline is aborted. `WriteBack`, though, must inspect every row's result before the savepoint is released, because a row someone else changed has to take back the whole write-back. So when a check is given, the release goes on its own after every result has passed. The exception is a single statement: an update that found no row has written nothing, so its release can still ride along. If anything throws before the release, I issue `ROLLBACK TO SAVEPOINT` and `RELEASE`, swallow a second failure because the connection is probably gone, and rethrow the original error. If the release already went through and the check then fails, rolling back would be wrong and pointless, since nothing was written, so I simply rethrow.

Edge cases need attention. With no statements the loop still sends the savepoint and its release, because `release_with_last` holds when the count is at most one. If a chunk ends up empty at the end, the loop stops without sending it. The first chunk holds the savepoint plus at most 99 rows. The check gets indices that count only the caller's statements, skipping the savepoint and the release, so that `values` lines up with `statements` in `MarkSaved`.

For the benchmarks I will add `round_trips_` and `rows_received_` counters with accessors. Every `PQexec`/`PQexecParams` path (`Command`, `ExecRaw`, `CommitTrans`) and each `SendPipeline` call adds one round trip. `rows_received_` is incremented elsewhere and still needs a look.

Tests should pin down several things. A write-back of a few hundred rows in a transaction should cost one round trip per chunk plus one for the release. A single statement under a savepoint should cost exactly one. A failing row in any chunk should leave the transaction usable with no row written. A conflicting row detected by the check should undo every earlier row. Outside a transaction, the rows before a failure should stay written.